Two OLM tests each read the converted mbox files back through their own Python reader. The whole-backup test calls a separate summary script, and the read-back test embeds a script of its own. The two report messages in different JSON shapes, so the same mail is checked two different ways and any fix to one reader has to be repeated in the other. I want both tests to read mail back through one shared reader with a single output shape. The whole-backup test should then check sender and recipient addresses, the send time and attachment names against that shape.

Right now wholeBackupThroughDriver starts a QProcess on the Python summary script with the path to "Main Identity_3.mbox". It waits up to 60000 ms, requires an empty stderr and exit code 0, and parses stdout with QJsonDocument into an array of mailboxes. From that output it reads "from" and "to" as flat strings, "date" as a number, and attachment names under "filename". TstOlmMailReadBack carries its own inline ReaderScript, which already emits "from" and "to" as lists of display name and address pairs and attachment names under "name". Having two readers for one job is the cause of the drift.

I am moving both tests onto TestSupport::readMailBack, which takes the mbox path and an error string and returns the mailboxes array. Each test then only needs QVERIFY2 on an empty error. I could keep spawning the summary script and align its keys with the inline one, but that still leaves two Python sources to keep in step. A single helper also removes the QProcess boilerplate from both tests, and QJsonDocument is no longer needed in this file.

The assertions in wholeBackupThroughDriver have to follow the new shape. "from" becomes an array holding one pair of display name and address. "to" is checked by its last entry, carol@example.com, which has no display name, so I compare it against an empty QString. The send time moves to a "timestamp" key and is still compared as a double against SentInstant. Attachments are looked up by "name" instead of "filename", and the type and base64 data checks stay as they are.

The tricky edge case is Anna Müller's display name. The header carries the name as raw 8-bit bytes, and Python's parser probably exposes each byte at or above 0x80 as a lone surrogate, U+DC00 plus the byte value. I add a small surrogateEscaped helper that walks the bytes, keeps ASCII as it is and maps every other byte to that surrogate. The expected value is built from the UTF-8 bytes of the literal, so the test states exactly what a standard reader sees instead of hiding it. I still need to confirm that QJsonValue keeps lone surrogates intact when it parses the helper's JSON, so the comparison holds. In the read-back test the shared reader probably no longer strips the trailing newline from the HTML body that the old inline script removed. That test therefore needs a small html() helper that chops trailing '\n' before comparing. Its messages now come from the "messages" field of the single mailbox, after checking that exactly one mailbox is returned.

The tests should pin down the pair structure of the address fields, the surrogate-escaped display name, the numeric timestamp and the attachment names, types and byte-exact contents. The mailbox names and per-folder subjects stay as they are. The "Re: Grüße" subject still compares as a proper Unicode string, which shows that the surrogate escaping only affects the raw-byte address header.